The settings dialog covers only how the PC keys the radio: the keying method, the pin, its polarity, the unused line's level and the COM port. There is no way to choose which sound card the radio is wired to. There is also no way to say whether other programs should be turned down while the channel is busy. Users should be able to set both from the same dialog. Like the other settings, a change should take effect at once.

Right now TfrmSettings holds the keying controls: grpPcToRadio and its pin and polarity groups, ComboBox1 for the port, cbxUnusedHight, and OK. Each click handler writes straight to TZYNClientSettings, and RefreshControls reads the values back. The client settings already seem to carry a ControlWinAmp flag, and the tranceiver owns a sound platform with a device list, but neither is reachable from the dialog. Sound card choice is more than a single checkbox. So rather than growing ComboBox1-style code inline, I am putting it in its own group box widget. That widget gets the settings from FTranceiver.Settings() and the device list from FTranceiver.Sound(), and handles its own writes. That means TFFSKTranceiver needs a Sound() accessor. The turn-down option is a plain checkbox. It follows the cbxUnusedHight pattern: on click it calls SetControlWinAmp, and on refresh it does setChecked from ControlWinAmp. It is connected through GuardedSlot like the others.

In the header I only need a forward declaration of TSoundCardBox, the two members, their accessors, the new handler, and an updated class comment. The new controls go below the existing ones, so OK moves down to sit beside the checkbox. The dialog's own height probably needs checking too. A test should pin down three things. Clicking cbxTurnDown flips the stored setting. RefreshControls mirrors an outside change back into the checkbox. The sound card box appears with the tranceiver's device list.